A process that uses the root logger cannot log reliably after fork(). The child inherits the logger's queue, but not the worker thread that runs it. A lock that the worker held at the moment of the fork, or a wait it was in, can leave the child stuck on its first log statement, and its records are never written. The child should be able to log as soon as it starts. Records the parent had already queued must not be written a second time, and a queue that was stopping or stopped must stay stopped in the child.

Today the AsyncQueue constructor starts a std::thread that runs doWork and records its id in mThreadId. enqueueTask takes mMutex and pushes onto mTasks or mHeldTasks, and the worker sleeps on mCondition while mWorkerWaiting is set. After fork() only the forking thread exists in the child. If the parent's worker held mMutex or mTaskNameMutex at that moment, the child's first enqueueTask deadlocks. Even without a held lock, mWorkerWaiting can still be true and mCondition can still record a waiter that does not exist, so nothing ever drains the queue. mThread also names a thread of the parent, so joining or detaching it in the child would be wrong.

I will give the queue three fork hooks for its owner to call from atfork handlers. lockForFork takes mMutex and then mTaskNameMutex, the same order the worker uses, so no other thread holds either lock at the fork. unlockAfterForkInParent releases them. afterForkInChild rebuilds the child's state while it still holds both locks. It constructs mCondition afresh in place rather than destroying it, because destroying it could wait for the missing waiter, and it clears mWorkerWaiting. It filters both deques through a keep predicate on task names, which lets the logger discard the parent's queued records. It forgets mThread by constructing an empty std::thread over it, and it resets mThreadId and mCurrentTaskName. The tasks it drops are destroyed only after both locks are released, since their destructors may run code of their own.

I will not start the child's worker inside the handler. A child that only execs or exits should not pay for a thread, and starting threads from a fork child handler is best avoided. Instead I set mStartWorkerInChild, guarded by mMutex. enqueueTask checks the flag under the lock and calls startWorker, which I factor out of the constructor. The new worker simply waits for the lock the caller holds. stop() needs the same check before it sets EXITING, so that tasks the child kept still run before shutdown.

There are two edge cases. The first is a fork from inside a task, where mThreadId equals the current thread's id. In that case the forking thread is the child's worker, so I leave the thread and the task name alone and set no flag. The second is a queue that is already exiting or whose worker has exited. No worker is coming back, so I set STOPPED, set mWorkerExited, and move everything still queued into the dropped set. The moves need <iterator> and the placement news need <new>.

The header must declare the three hooks and a private startWorker. The root logger probably registers these hooks only for a queue it creates itself, alongside a gate on its own task bodies. Its keep predicate is probably what rejects record tasks, and that still needs checking against the task names the logger actually uses. A queue supplied by the host remains the host's responsibility.

Tests should cover these cases:
- Fork while the worker is idle, then again while records are queued. A record logged in the child arrives, and the parent's queued records are not repeated.
- The parent keeps logging normally after the fork.
- A child that exits without logging starts no thread.
- Calling stop() in the child before any task still runs the tasks that were kept.
- Forking after stop leaves the child's queue stopped.
- Forking from within a task lets the child's queue continue on that thread.